The gradient source file, and several other sources and tests near it, no longer match the project's formatting conventions. Lines run past the column limit, continuation indents are inconsistent, and include ordering differs between files. The code should be brought back in line with the style so the formatter check passes and review diffs stay free of layout noise.

In the gradient file, `Mix` returns `first` plus the rounded interpolation on one line that runs past the column limit. In `GradientBands`, the `RGB(...)` call that builds each band's color has its arguments continued under an indent that lines up with nothing. The fix is purely about layout. I'll break `Mix` after the plus sign. I'll move the `RGB` call onto its own continuation line and pack its arguments as the formatter would. Nothing about rounding, band edges or the `end <= start` skip changes.

The same sweep covers the Qt color helpers, `ClampPixel`, the ASCII case helpers, the markup engine, the image tag code and the tests. In those files I'll expand one-line function bodies, rewrap long expressions and move the gtest include ahead of the project header. I'm not touching the formatter configuration and I'm not hand-tuning anything. Formatting is the only change, so no new test is needed. The existing gradient and canvas tests should still pass unchanged, and the formatter check should come back clean.